The byte-marking step hands the line scanner two lists of positions, one for line feeds and one for other notable bytes. Each list must have room for the whole stretch plus extra slack, because some variants write past their count. That costs a lot of buffer memory per stretch and makes the contract awkward. It also turns the SIMD bit masks into positions only for the scanner to walk them again. The AVX2 variant also demands BMI and POPCNT on top of AVX2. I want each variant to report one pair of bit masks per 64 bytes instead. Bits past the stretch's end must be clear, and nothing may be written beyond the blocks covering the stretch. AVX2 alone should be enough to select the AVX2 variant.

Today every marking variant fills a LineMarks: two uint32 arrays with counts. MarkPortable switches on kByteClasses per byte and appends positions. MarkSse2 builds a 64-bit mask from four Block16Sse2 results, clips it with BitsBelow(size - base), and turns the bits into positions with AppendBits and LowestBit. MarkAvx2 goes further. AppendBitsAvx2 uses popcnt, tzcnt and blsr and always writes the first two entries whatever the count. That is why the header carries kMarkSlack and why every list needs size plus slack entries. The scanner keeps lineFeeds_ and notable_ vectors for one stretch.

The cost is in the representation. Two uint32 lists sized to the stretch are eight bytes of buffer per input byte, against sixteen bytes per 64 input bytes for masks. The compare-and-movemask work already produces masks. Expanding them into positions in the marker, and then reading those positions back in the scanner, is a round trip I can drop by handing over the masks. The scanner can probably walk both masks of a block together. AppendBitsAvx2 is also the only thing that needs BMI and POPCNT, so the target attribute and ProcessorRunsAvx2 can shrink to just "avx2".

I'll define the output as a BlockMarks pair of uint64 per kBlockBytes of input. A small MarkBlocks template runs a per-block function over the whole blocks and clears the tail of the last partial one through Below. The SSE2 path becomes BlockSse2 plus that template. The portable path gets BlockPortable, which sets bits per byte without branching. BlockSse2 and BlockPortable are ordinary functions, so the template can call them directly. The AVX2 block cannot go through the template. BlockAvx2 carries the avx2 target attribute and MarkBlocks does not, so a call from the template would either fail to inline or not be compiled for AVX2. So I write that loop out in MarkAvx2 and note why.

Edge cases. A size of zero writes nothing. A size that is an exact multiple of 64 writes no partial block. A partial block is still computed over a full 64 bytes and then masked, so line feeds or notable bytes past size never show up. The reads stay as before. The portable block reads p[64] for its last lone-CR check, and the AVX2 high half loads up to offset 64 of the block. The furthest byte read is therefore within size + 63, inside kMarkReadAhead. The lone-CR decision for the last byte still depends on the byte after the stretch. A variant must write exactly (size + 63) / 64 blocks and nothing past them.

Elsewhere, the header replaces LineMarks and kMarkSlack with BlockMarks and kBlockBytes. MarkFunction takes a BlockMarks pointer, and its comment states how many blocks are written and that trailing bits stay clear. The scanner swaps its two position vectors for one vector of blocks sized to the stretch. LowestBit moves there, since the scanner now pulls positions out of masks itself. Its code that merges line feeds and notable bytes in order still needs a careful look against the new shape.

The test should compare each variant's blocks with a plain per-byte rule built into blocks, across sizes near and at multiples of 64, including zero. It should also place a sentinel block after the expected ones and check that no variant touches it. Counting the set bits with popcount keeps the check that the random inputs actually exercise marks.